Two gaps in the ICMP and neighbour-table helpers. When an echo request fails because this process is not allowed to open an ICMP socket of the chosen mode, callers get only an errno. They cannot reliably tell that case apart from a real network failure, so they cannot fall back or report it clearly. Removing an ARP entry also deletes static (PERMANENT or NOARP) entries, which it should leave alone. It does not cleanly cover every interface whose subnet holds the address. A refusal for lack of privilege should be reported as such.

Today EcoIcmp returns false and puts errno into erro when the socket cannot be opened. That errno looks like any other failure. I am adding an optional bool* semSocket, defaulting to nullptr so existing callers still compile. EcoIcmp clears it on entry. It sets it only when opening the socket fails with EACCES or EPERM, meaning nothing was sent. The early rejection of a bad tamanhoDados leaves it false, which is right because that is not a permission problem. I prefer a separate flag to a new erro code because erro already mixes IP Helper statuses and errno values, and callers already read it that way.

For neighbours, ApagarVizinho should refuse PERMANENT and NOARP entries and return EEXIST. It should return EPERM without CAP_NET_ADMIN and ENOENT when no entry exists. A new ApagarVizinhoNasSubredes walks the interfaces whose subnet holds the address. It returns 0 if any entry was deleted, else EPERM if one was refused for privilege, else the last answer, with ENOENT when no subnet matches. The RemoverArp path probably should move onto it; that needs a look. The existing RemoverArp test adds entries with "ip neigh add … lladdr", which by default become permanent. Those entries would now stay, so the test has to add them with "nud stale". Tests should also check that a permanent entry survives with EEXIST.